The computation, series context and all-columns graph still decide Fahrenheit and "all data sets" by reading checkbox widgets directly. This ties the logic to the form's widgets. These choices should come from the session's stored options, so behaviour no longer depends on widget state being read at the point of use.

Right now seriesContext() passes chkF->isChecked() to file.columnUnits. cmdGraphAllCols_Click clears lstAverage when chkAllDataSet->isChecked(). In another file, computeRun feeds chkF->isChecked() into loadedFile().dataInF. So the meaning of the run is read straight off the widgets at each call site, and the session cannot be reasoned about without the form. The session now carries options with fahrenheit and allDataSets, so I read m_session.options.fahrenheit and m_session.options.allDataSets in those places. I don't keep the widget reads and sync them in both directions.

With the direct reads gone, the QCheckBox include goes from both files. QLabel and QLineEdit also go from this file, which is probably only safe if nothing else here still uses them; the compiler will tell me. The options have to be updated whenever the checkboxes toggle, and probably on load. That wiring needs a look, or the values will drift from what the user sees. A test should set the options with no widget involved and check that dataInF, columnUnits and the lstAverage clearing follow them.